The ServerStore functions are named in PascalCase, such as ListServerNames and ReadServerConfig. Nearby code like SettingsStore::open, Cli::err and Status::ok uses lowerCamelCase. Rename every function in the ServerStore namespace to lowerCamelCase so call sites read consistently. Behaviour, messages and stored data must stay exactly as they are.

The ServerStore header declares ten free functions with PascalCase names: ListServerNames, ServerExists, ReadServerConfig, CheckServerName, WriteServerConfig, DeleteServerConfig, StoredPresetVersion, StorePresetVersion, PresetsAreCurrent and MissingServerMessage. The code around them uses lowerCamelCase, for example SettingsStore::open, Cli::usageError and Status::error. Every caller switches between the two styles, which is just an inconsistency and not a bug. I am renaming each function by lowering its first letter and keeping the signatures and comments as they are, so nothing has to be rethought. kServerPresetVersion is a constant and already follows the k-prefix convention, so it stays. The fields of ServerConfig, such as TAUSEND, DECIMAL and Headers, are data and stay untouched.

There are no aliases for the old names, so every use must move in the same step. That includes the definitions and their internal calls: serverExists calls listServerNames, writeServerConfig calls checkServerName, and presetsAreCurrent calls storedPresetVersion. It also includes the CLI server commands and the ServerStore tests. Any GUI or startup code that checks the preset version probably calls these functions too, so I need to search the whole project for the old names. A clean build is the real check here. The existing tests need only their call sites renamed; they should keep passing unchanged, which confirms that the sort order, the missing-server defaults and the name checks all behave as before.